The window tests name settings by raw strings such as "APP_SPLASH" or "WALLPAPER_POSITION". They do this in the OK-row tables, in the store and read helpers, and in the screenshot and schedule fixtures. A mistyped key still compiles, and the test then checks a setting nobody reads. The settings keys already have a typed form in the core settings header, and tests should be able to name a setting through that same typed key. Existing tests that still pass string names must keep working while they move over one at a time. A string that matches no setting should fail loudly.

Right now OkRow keeps its key as a const char* and its alsoMoves as pairs of const char* and QString. ExpectOkStoresEachChange turns each key into a QString with fromLatin1. It snapshots the stored values into a QList<QPair<QString, QString>> and builds a QMap<QString, QString> of the expected values. The WindowTest helpers Stored, Store and StoreSettings all take QString keys. Nothing ties these strings to the list of real settings, so a spelling slip such as "WALLPAPER_ORDRED" only shows up, if at all, as a puzzling failure or a test that passes for no reason.

The typed form already exists in core/data/SettingsKeys.h as a Setting enum and a kSettingKeys table with a Name per entry. I want the test harness to speak Setting natively. OkRow will hold a Setting key and QList<QPair<Setting, QString>> alsoMoves. before, expected and the trace messages will then all be keyed by Setting. SCOPED_TRACE and the per-key EXPECT_EQ message will print KeyOf(key).Name, so failures still read as the familiar stored name.

I could convert every OkRow table in every window test at once. But there are many of them, and mixing that churn into the harness change makes it harder to review. So I keep a second OkRow constructor that takes const char* names and forwards to the Setting one. It converts through a small lookup, SettingNamed, which walks kSettingKeys with qstrcmp and returns the index cast to Setting. When nothing matches it calls ADD_FAILURE naming the missing setting and returns Setting::AppTrayDblClick so the test can carry on. That turns today's silent typo into a reported failure. One subtlety is the delegating constructor. It cannot pass the string alsoMoves through, so it delegates with an empty list and then appends each converted pair in the body. The body must use this->alsoMoves, because the parameter with the same name shadows the member.

Stored and Store gain Setting overloads beside the QString ones. Store(Setting) goes through SettingName and then the string Store, which reloads the configuration. I'm noting in the comment that Store writes the text as given, whatever its encoding, because callers shouldn't expect any conversion. StoreSettings only makes sense for the snapshot loop, so I change it outright to take Setting pairs and call SetConfigValue with SettingName(key). I still need to grep for other callers of StoreSettings with QString pairs, since those would stop compiling. The same pair of overloads goes onto ScreenshotStage::Store and ScheduleDatabase::StoredValue. I'll also switch the fixtures that build DatabaseRecipe, such as the APP_SPLASH default in TestProgramFolder and the wallpaper settings in FolderWithPictures, over to recipe.Change with the enum.

One edge case is the map ordering. QMap<Setting, QString> orders by enum value instead of by name, which only changes the order of the checks, not their results. The EXPECT_NE check that each row's after value differs from the stored value is unchanged. Another is two rows sharing a key. That already collapsed in the map before and behaves the same now.

For tests, the existing window OK tests are the main pin. They must still pass when run through the string constructor, which proves SettingNamed maps every name they use. It would be good to see a deliberately wrong name produce the "no setting" failure, but I won't leave such a test in the suite, since it fails by design. Tests moved to Setting rows should pass identically.